The table-file loader refuses a file whose float column holds a lone point, or a point with no digits before an exponent, such as "." or "-.e5". The reader accepts these as numbers, so the loader should accept them too and store 0. A point followed by an exponent that has no digits (".e") should still be refused.

Today both the fill sink and the direct sink convert float cells with text::ParseFloat. It rejects a point without digits, so a "." cell throws "ist kein gültiger Gleitkommawert" in the fill path and returns false in the direct path. The test "lone point" pins that refusal down. The reader, though, treats such text as a number, and the two disagree. I would rather not loosen ParseFloat itself, because the typed cell's conversion probably depends on its present behaviour. Instead the loader gets its own wrapper. It tries ParseFloat first. If that fails, it accepts optional leading blanks, an optional sign, a point, an optional exponent that must have digits, and trailing blanks, and gives 0.0. A bare "e5" with no point stays refused.

Both call sites have to switch to the wrapper. The test replaces "lone point" with one row in which ".", "-.e5" and "+ .E-2" load as 0 next to a 7. A second row checks that ".e" is still refused.